Halving a 24-bit colour image, in width and height together or in just one of them, does not get the dedicated 2 × 2 path that grey and 1-bit images already have. It goes through the general box-averaging route, which is slower for one of the most common downscales there is. Colour halving should be as fast as grey halving. It must give exactly the same bytes as the box rule, channel by channel, padding included, whether the image is scaled in place or into a new copy.

In BoxAverages, the special-cased 2 × 2 rows are enabled only for pf8bit and pf1bit. A pf24bit source whose boxes line up as X0[i] == 2i and X1[i] == 2i + 1 falls through to the general path. I am adding a triple-wise halving routine next to HalveBytes. It has a scalar loop per channel with QuarterRound, and an AVX2 loop that does four new pixels per step using shuffled pairs and maddubs sums. Then I widen the Halves flag to include pf24bit. I am not writing a separate colour routine per channel layout. Packing two boxes' 12 bytes into each 128-bit half keeps one shuffle mask for both halves. The rounding has to match QuarterRound exactly, so it is rounding to even on the quarter and not a plain (s + 2) >> 2.

The delicate part is in-place operation, where Out may be R0. Each group of four new pixels is stored only after its boxes' bytes are read. The stores reach 14 bytes past the first new pixel, and 3i + 14 stays below 6(i + 4), so nothing unread is overwritten. The loads reach 28 bytes past the first box. That is why the vector loop runs only while i + 5 <= N, and the tail is left to the scalar loop. Odd widths, one pixel past the ratio, and heights where only one side halves all need to keep working. Whether the halving path also handles one-sided reductions for colour probably needs a look in the caller.

The existing whole-ratio test covers only pf1bit and pf8bit, with a single ReferenceBoxes call over the full value. For pf24bit I build the expected value channel by channel: shifts 0, 8 and 16 with a mask of 255, ORed back together. Grey and 1-bit keep one pass with the full mask. I also want to check ScaledCopy against the same expected block, because the copy route and the in-place route can diverge. Row padding must still match the source's bytes.